Advertising frames from other sites inside DOCLINE pages can open windows by script without the user clicking, sometimes dozens of them as the page loads. Those unasked-for windows should never open. DOCLINE's own pages must still open every window they ask for, and a click on the frame's link must still open its window.

Right now loadPortal in AppWindows builds the portal's WebEngineBrowser, prepares it and any new windows' browsers with the print-dialog hook, and hands it over. The browser has no idea which site is ours, so every scripted new-window request goes through. That includes the ones from a sponsored frame of another site. The browser is getting a setOwnSite hook that takes a predicate on an address. It refuses a click-less window whose opener is not of that site, and new windows' browsers inherit the predicate. My part is to give it the predicate. The definition of a DOCLINE address already lives in capture through IsDoclineAddress(address, mod), so I include SaveRequestPage.h and reuse it. I don't want a second, drifting definition of our site here.

I set the predicate right after prepareNewWindows, before the browser is moved into m_browser. The lambda captures mod by reference, the same way showSetup does, so it depends on mod outliving the browser, just as the existing captures do. The tests should pin down two things. A frame of another site that asks for many windows while loading, blank ones included, gets none. One click on its link opens exactly one window, in order, and leaves no stray views. Our own pages should still open every window they script, including two from one script.